Plugin code written against the standard OFX OpenGL headers looks up the OpenGL render suite under the standard macro name. In our header, that suite constant has a different, nonstandard name, so such code fails to compile. The name should match the standard one while the suite string stays the same.

Right now the header defines kOfxImageEffectOpenGLRenderSuite with the value "OfxImageEffectOpenGLRenderSuite". The macros around it, such as kOfxImageEffectPropOpenGLEnabled and the texture index and target properties, use the OFX naming. The suite macro is the odd one out. Code that calls fetchSuite with kOfxOpenGLRenderSuite, which I understand to be the standard spelling, won't compile against this header. I'll rename the macro to kOfxOpenGLRenderSuite and leave its string value exactly as it is. The host matches suites on that string, so the runtime lookup doesn't change.

I'm renaming instead of adding an alias so there is only one spelling to maintain. That choice means every use of the old name elsewhere in the project has to be updated in the same change, and I still need to search for those uses. A test only needs to fetch the OpenGL suite through the new macro and confirm that it compiles and that the string equals "OfxImageEffectOpenGLRenderSuite".